Rebuilding the session list spends more time than it should on group rows. Each rebuild parses every group row's remark JSON again to get the group's logo and name and the sender's name, even though a rebuild mostly reads the same newest messages as the last one. I want repeated rebuilds to skip that repeated work while giving exactly the same names, icons and sender prefixes as before, and without memory growing over time. The champion flag of one-to-one rows should also be read as a plain decimal number, with no text or anything unparseable counting as 0.

Today `decorate` for a rebuilt row is static. For a group row (`totype == 1`) with a non-empty remark, it runs `QJsonDocument::fromJson` on `texts.bytes(row.remark)` and takes the `from` and `to` members. It fills the icon from `to.logo` and the name from `to.nick`, and keeps `from.nick` as the sender's name. That parse happens for every group row on every rebuild. The remark text of the newest message of a conversation seldom changes between two rebuilds, so almost all of that parsing produces the same three strings as last time.

The names depend only on the remark's text, so I key a cache on the text itself, not on a message id. I give the private class a small `RemarkNames` struct with `logo`, `nick` and `from`, and a `remarkNames(remark)` lookup that returns those fields and parses only on a miss. To keep memory bounded I do not let one hash grow forever. `remarksBefore` holds what the previous rebuild read, and `remarksRead` collects what this rebuild reads, hits included. `beginRemarks` clears the collecting hash, and `endRemarks` swaps the two and clears the old one. The kept set is always exactly the last rebuild's remarks, and remarks no longer in use drop out after one rebuild. If a rebuild stops between the two calls, the next `beginRemarks` clears the leftovers. Because the cache is member state, `decorate` can no longer be static, and its declaration changes with it.

One subtlety is the key. `texts.bytes(...)` probably hands back bytes that point into the row's text buffer, and that buffer is reused and grows. A `QByteArray` key sharing that storage could change under the hash. So I insert a deep copy made from `constData()` and `size()`. The lookup itself can use the borrowed bytes, since it happens before anything is added to the buffer, which the existing comment already requires. Invalid or non-object JSON still gives empty names, and caching that empty result is correct too. Two rows with the same remark text share one entry, which is also correct because the result depends only on the text.

The rebuild path has to call `beginRemarks` before decorating its rows and `endRemarks` after. That wiring lives in the rebuild code and still needs doing. I also need to check which thread `decorate` runs on. If any of it runs on the worker behind `thread`, the two hashes must not be touched from two threads at once.

While I am here, I change how the champion flag is read. At present it wraps `GetUserInfo(person, 4)` in `QByteArray::fromRawData` and calls `toInt()`. I replace that with a small `FlagNumber` that returns 0 for a null or empty pointer. Otherwise it parses with `strtol` in base 10 and returns 0 unless the whole text was consumed, `errno` stayed 0 and the value fits in an int. That matches the engine writing a decimal number and an unknown person giving no text, and it avoids building a temporary array. I add `<cerrno>`, `<climits>` and `<cstdlib>` for it.

The test should do a second `initData()` in the existing rebuild case and compare more than the account order. The name column, the icon column and the `fromName` column should all come out the same as after the first rebuild, since on that pass they come from the kept remarks. `rowsConsistent()` should still hold, so that skipping the parse changes nothing visible in the rows.